An installed hlmhost only finds its dialog files, text catalogue and tool-describing program when the user has set UGII_VENDOR_DIR or UGALLIANCE_DIR. That is easy to miss. The installation ships its own vendor folder beside the executable. When neither variable is set, the host should use that folder, and the plug-in and anything they start should see the same folder.

Today this file can only work out one location beside the executable. default_plugin_path reads /proc/self/exe, takes its parent directory, appends "../lib/libhlmverify.so" and normalises the result, or returns "" if the link cannot be read. I want the same lookup for "../share/hlmverify/vendor", so I am pulling the read_symlink logic into an anonymous-namespace helper that takes the relative part, and default_plugin_path becomes a one-liner. The new entry point, use_installed_vendor_folder, does nothing if UGII_VENDOR_DIR or UGALLIANCE_DIR is set to a non-empty value. I treat an empty value as unset, which matches how the old catalogue lookup read them.

I check for the folder's application subdirectory rather than just the folder, because a bare folder would not be usable. The path can also come back empty. I set the variable with setenv instead of passing the path down. That way the plug-in and any child processes resolve the same folder through the environment they already read. If setenv fails, I return nullopt. The header declares the function returning std::optional<std::string>. What still needs a look is where the host's startup calls it: it should run before the plug-in loads. Tests should cover: either variable already set, both empty, the folder missing, the folder present without application, and the success case setting UGII_VENDOR_DIR.